Scripts cannot test pen pressure today. A `tablet-packet` line only works with a real pen tablet attached, so nobody can check in an automated run that rising pressure makes a wider stroke. I want a command-line way to run a script against a simulated tablet, with given axis and pressure ranges and an optional screen size. Malformed values should be rejected with exit status 2. The error text for tablet lines should point to the simulated tablet instead. An example script should paint a stroke with rising pressure, so the behaviour is pinned by a test rather than checked by hand.

Right now the bad-script test expects `tablet-packet 1 2 3 4` to fail with a message about needing a pen tablet. Each line in that table must fail with its message and leave the image's hash unchanged. So the script path has no tablet of its own, and pressure behaviour is never covered. I plan to add a `--tablet` option taking three comma-separated numbers: probably the X range, the Y range and the pressure range of the device that packets are scaled against. `--screen WxH` sets the surface the coordinates map onto. Once that exists, the tablet line's message should say it needs a simulated tablet, since that is what a script user can actually supply. I'm also adding `set Size 4` to the table with "needs the tool window". Tool settings are the natural companion to pressure tests, and their failure when there is no tool window should be pinned down too.

A simulation fed from the script is better than some headless fake device. It keeps runs deterministic and avoids any hardware dependency. It also reuses the existing `--script` path, so `--tablet` without a script is meaningless and should exit with status 2. Parsing must be strict. Only two fields, a non-numeric field, or a screen given as "800by600" all exit 2. "800x600" together with a script is accepted. Zero scales are the awkward edge. I'd rather accept them and ignore the packets than reject or divide by zero. Then a dump taken afterwards still shows the resting state, with `PenX` at 0 and `PenPressure` at 1, which is probably the default for a pen with no packets.

Beyond the option parsing and the tablet line handling, I need an example `pressure.qsc` that writes `out/pressure.png` from a stroke across the sample image with rising pressure. The dump output also has to expose the pen fields under those names. The exact formatting the test matches on, `"PenX": 0,` with a trailing comma, still needs a check against the dump writer.

The pressure test compares three painted columns with the sample image. It counts pixels between rows 60 and 200 whose gray is more than 40 darker, and does this at x = 90, 330 and 560. Column 90 must be at most 2 pixels wide, column 560 at least 4 and at least double column 90, and column 330 no narrower than 90. These loose bounds tolerate antialiasing but still catch pressure being ignored. The widths go into the failure message so a regression is easy to read.